The year-end step that purges last year's journal lines and renumbers the new year's vouchers (TCalc1::CalcB2) quietly reads the numbering mode and department count from the global data module. Its signature does not show this. It cannot be run or tested without first setting up that module. It also does not match the other aggregation steps, which are moving to take their inputs from the caller. The caller should supply the numbering mode and department count explicitly. Behaviour must stay as it is: same purge, same numbers, same rollback on failure, same refusal for the wrong folder.

CalcB2 takes only the end date and the data folder. It first checks that the AAA database is open and that its folder matches the one given. If not, it reports an error through core::ui() and returns false. Otherwise it copies the lines that stay and renumbers them through core::voucherseries::renumberInto. Partway through it fetches `const TDM& dm = DM()` and passes dm.RenbanMode and dm.BumonCount as the numbering mode and the department count. That lookup is the only reason the implementation needs core/TDM.h. It is a hidden input: a caller reading the declaration has no hint that the result depends on module state.

The aggregation steps around it are being changed to receive what they depend on: a scope for the period and department, and separate arguments for options like the internal-elimination mode. CalcB2 should follow that pattern. What it needs is narrow. It does not use a period or a current department; the end date already comes in. It needs only the numbering mode and how many departments the data set has. Passing a whole scope object would pull in values it never reads and blur what the step depends on. So I am adding two plain int parameters, renbanMode and departmentCount, after dataFolder, and forwarding them straight into renumberInto in place of the dm fields. After that nothing in the implementation file should read the module, so the TDM.h include can go. I need to confirm that nothing else there still refers to TDM before dropping it.

The header declaration in U_Calc1.h changes to match. Every caller of CalcB2 then has to supply the two values. The year-end screen that starts the rollover probably just passes DM().RenbanMode and DM().BumonCount, which keeps its behaviour identical, but I still need to find each call site and check it.

On edge cases, the folder check runs before the new arguments are used. A mismatched folder therefore still returns false with a single message and leaves the journal alone, whatever values are passed. The failure path must also be unchanged. In the existing test, RenbanMode 1 with BumonCount 100 makes the renumbering throw db::DbError; the journal has to stay as it was and no transaction may be left open on AAA. Because the values are now read at the call rather than inside the step, any caller that changes the mode must do so before calling. The tests already set dm().RenbanMode, and once dm().BumonCount, before the calls.

In the year-end tests, each call now passes DM().RenbanMode and DM().BumonCount. The fixture's dm() is probably the same object as DM(), so the expected numbering stays the same. Mode 0 gives one series by date (1,1 / 1,2 / 2,1 / 3,1). Mode 1 gives per-department series, with the no-department line numbered at 990001. The case of a voucher number split across two dates, and the lines of no department numbered above the departments, keep their expectations. I am also including support/ModuleScope.h, the support header the other aggregation tests now include, so this fixture has the same helpers available.

The tests should pin down four things. The numbers come out the same in both modes when the values are passed explicitly. A failing renumber leaves the journal untouched and closes its transaction. A different folder returns false with one message. A successful run removes exactly the two purged lines from the count.